When someone imports an item file written by the Qe program or performance lists into a style or pad document, the import gives a vague error. Today a style import stops with a generic wrong-bytes message, and a pad import's handling is unclear. Instead it should stop with a message that names the file and says it holds a Qe-series program or performance, not a style or pad. That way the user knows why the file cannot go in.

Right now ImportStyle reaches its default branch when the style header does not fit, and for anything other than a Qe9z item with an STS version of at least 1 headed for a Qe4k document it stops with stymsg::WrongBytesRead. ImportPad checks whether header.styleSize fits the file. If it does not, it takes an empty data span, skips ImportHolds, and goes on, so the user gets nothing that says what the file is. The cause is the file's shape. List item files begin with "DASK" and a Qe letter, but after that comes a u32 data size and the rest of a 34-byte (program) or 22-byte (performance) header. No style or pad header reads that layout.

I will add a detector, QeListItemFileOf, beside ReadItemFile. It matches the file only when the bytes after the letter and header equal the stated size exactly, so real style or pad files should not be mistaken for it. I will call it only where the size check has already failed, through a shared CZibItemDoc::RefusedListItem that stops with the right text for Pad or Style. Tests should feed both letters and both header sizes into pad and style documents and check the exact message.